Rust tables that use a repeat expression such as `[0; 16]` cannot be edited properly today. The reader expands the repeat into its cells, but when I change one of those cells and save, the writer has nowhere to put the new value in the source text, because the repeat stands for many cells with a single token. What I want is this: when a cell inside a repeat changes, the repeat is written out as an explicit list in which each cell has its own value. Repeats whose cells are unchanged should stay as they were written.

The source template keeps the text, one token for each cell, the original codes and the name uses. When a block is written, it copies the text between changed cells and writes each changed cell again in its own notation, or as a defined name. In Rust the reader now expands `[VALUE; N]` into cells and records each outermost expansion as a SourceRepeat. That record holds where the repeat starts and stops in the text, plus a shape: the brackets and commas of the list, with a \x01 where each cell goes, in block order. Several cells share one token, so patching a single one in place would corrupt the text.

I give the SourceTemplate constructor an extra repeats argument that defaults to empty, so callers outside Rust stay unchanged. A private PlaceRepeats step maps each repeat to a RepeatUse that records the index of its first cell and its cell count, taken from the \x01 marks in the shape. The uses are kept in text order, which is also block order, so BlockWriter can walk them alongside the changed cells. When a change falls inside a repeat, the writer copies the text up to text_start, writes out the whole shape with every cell's text, jumps to text_stop, and skips the remaining cells of that repeat. I write out the whole outermost repeat rather than trying to split it, because a nested repeat can only be expressed faithfully as a full list.

A test should check three things. An unchanged repeat survives byte for byte. A single change writes the full list with the new value in the right position. Two changes inside the same repeat write it out only once, and the text after it stays intact. WriteTo uses the same writer, so its output should match as well.